Today the window reads its palettes only from the program's own folder, and it settles that path once at startup. An installed copy therefore cannot find palettes kept in the user's data folder or the installed share folder. "Load Pals" should find them there too, the same way the command line does, and should look again each time it is clicked.

Right now Form1 keeps a const PaletteFiles paletteFiles_. It builds this once in the constructor from defaultPaletteFiles(programFolder), so Command1_Click always passes the same pair of paths "beside the program" to loadPals. When the program is installed, the palettes probably sit under share/palshift or the user's data folder rather than next to the binary, and "Load Pals" then fails. The command line is gaining a shared look-up through lookUpPaletteFiles. It searches beside palshift first, then ~/.local/share/palshift, then the installed share/palshift, and it can throw a FileError.

I'll store programFolder_ in place of the resolved files and call lookUpPaletteFiles(programFolder_) inside the attempt lambda in Command1_Click. I do this rather than resolving once in the constructor for two reasons. A palette the user adds after startup is then found, and a failed look-up is reported through attempt and the message boxes, not thrown while the window is being built. I'll reword the header comment to match. A test should check that Load Pals picks up palettes from the data folder when none sit beside the program.